The SplitOutputs test NamesAreTakenOnlyOnceAllAreWritten also checks that a second output set draws a different temporary stem. That is unrelated to what the test is named for and makes it depend on random draws and on joiner-copy behaviour. The test should check only that final names are taken once every part is written.

Right now the test makes all parts and checks that every entry in the directory matches ".vantorel-split-", 16 hex digits, "-", and then "join" or an index from 0 to 2. It checks there are four entries. Then it builds a second OutputSet, calls CreateJoinerCopy on it, closes file_, asserts the two stems differ and discards the second set. Only after that does it check that part 5 is refused out of order and call NameOutputs. The detour through a second set uses file_ for another purpose in the middle of the test. Its inequality check rests on two random draws differing, which is a property of the stem generator, not of naming. So I am removing that block and the "drawn again for another run" note in the comment.

The regex, the four-entry count and the out-of-order CreatePart check stay as they are. The rest of the test should still show that nothing takes its final name before NameOutputs succeeds. If uniqueness of stems across runs is still wanted, it probably belongs in its own test of the generator. I need to check whether any other test already covers it.